Finding the PostgreSQL server binaries for the private test database should read more plainly. The current newest-version tracking is clumsy. It should still pick the highest installed major version that has a usable initdb, and report nothing when none is installed.

Today serverBinaries walks /usr/lib/postgresql with an error_code, so a missing directory just yields no entries. It skips any entry whose bin/initdb is not executable and parses the directory name with std::atoi. It keeps an optional pair of version and bin path, replacing it only when a strictly larger version appears. The logic is right but fiddly to read. I'd rather gather the usable installations into an ordered std::map keyed by major version and return the bin path of the last entry. That is clearer than an optional pair or collecting into a vector and running max_element.

One subtle difference is that two entries parsing to the same number now resolve to the later one seen, not the first. Directory iteration order is unspecified anyway, so neither choice was meaningful. Non-numeric names parse as 0 and lose to any real version. A test should check three things: the highest version wins among several, a version without initdb is ignored, and an empty or absent directory gives nullopt.